The tests read the library's error buffer directly, clearing it before a call and comparing its raw contents afterwards. That clearing is repeated everywhere, is easy to forget, and lets stale messages leak between checks. Tests should capture exactly the error lines one call produces.

Right now the free-space test calls flush_errbuf, runs chkfreespace on a missing path, compares errbuf with EXPECT_STREQ, and then flushes again so the message does not spill into later tests. The same pattern probably appears in several test files, and one of them defines its own errors() helper that reads errbuf. Each caller has to remember both flushes and has to handle errbuf being null. I want a shared test header, collect_errors.h, with two helpers. takeerrors returns the collected text and clears it. errorsof wraps a callable and returns only the errors that the callable wrote.

Here the wrapped call keeps its own inner check that chkfreespace returns 0. The outer check compares the returned string with the "Cannot stat filesystem ... No such file or directory" line. The settings and MIB tests should switch to these helpers too. The settings fixture's private errors() can then go.